The parser driver can import files into a project, but it cannot yet write the project back out. Users need to export the imported project to CSV (with configurable value and spectrum delimiters, spectrum length and channel rounding) or to LVJ, or simply give a file name and have the format chosen from its extension. A CSV export of a project with no spectra should report "No spectra found, unable to export." Users also want a sensible import template derived automatically from a loaded project, without the project itself being changed.

The driver today runs imports through an asynchronous reader. It keeps that reader in FReader, relays its progress and errors, and moves between parse states. The header still holds a placeholder comment saying synchronize() and the exports will come with their stages. Exports are the stage I am adding now. Each exporter is a Worker. TExporterCSV and TExporterLVJ each declare their own non-virtual start(filename). I want one private startExporter helper that wires up any exporter the same way, so TExporterGeneric needs start as a pure virtual, and both subclasses mark theirs override.

startExporter mirrors the reader handling. freeOnTerminate follows !FWaitForThreads. The required quantities are the project's spectrum quantities, and every project quantity is exported as a column. Progress and errors are relayed with the driver as the sender. On terminate, FExporter is cleared, a final progress of 1.0 is reported, and the state returns to psIdle. With waitForThreads the driver keeps ownership and delivers synchronously. Otherwise it releases the exporter to itself. FExporter is then the outstanding exporter, so the destructor must delete it the same way it deletes the reader.

Edge cases. CSV without spectrum quantities sets psExporting, reports the error and returns to psIdle at once. LVJ starts regardless. exportToFile lowercases the extension. It ignores names with no dot, or where the last dot comes before the last '/'. It maps ".csv" to ";" and "," with length -1, which I take to mean the original length, and rounding on. Any other extension does nothing. createDefaultTemplate is const and takes every sensor that delivered a value except class "Lumvar". Its synchronizer is the sensor eId of the first "Spectrometer" quantity, or empty. Tests should pin down the state transitions, the CSV error text, the extension dispatch including uppercase, and the template contents.